The file-write tests carry their own private helper that records everything under a folder: each entry's name, kind, owner, mode, and either its content or its link text. They use it to prove that a refused write left the folder exactly as it was. Other tests are starting to need the same before-and-after proof, for example around private temporary folders and links planted by another user. They cannot reach the helper while it sits hidden in one test file. The same byte-for-byte folder comparison should be available to any test, and the file-write tests should keep exactly their current behaviour.

Right now the file-write test file defines `snapshot` in an anonymous namespace. It walks the folder with QDirIterator over all entries, including hidden and system ones and every subfolder, and skips dot entries. It calls `lstat` on each path so that links are described rather than followed. Each entry becomes a line made of the path relative to the folder, the uid, and the mode in octal. A link then gets "-> " and its target, read with `readlink` into a 4096-byte buffer that is cut to the returned length, or to zero on failure. A regular file gets its content as hex through the file's own `readFile`. The list is sorted at the end, so the comparison does not depend on the order the iterator returns entries. `LinksInARowAndProtectedFiles` and `AFileOfAnotherUserThatThisUserMayNotWriteStays` compare these lists before and after a write.

The problem is only where the helper lives. The description and report tests now expect pages written into new folders of their own inside the temporary folder. The private-folder code now goes through a shared routine that checks ownership and links, and the support code gains helpers for planting links as nobody. Tests of that kind probably want to state that a refused or checked operation left a folder untouched. Copying the function into each of those test files would let the copies drift apart, so one shared version is better.

I'm moving it into the test support area next to the existing full-disk and unprivileged helpers, as `hltest::fileTree` declared in its own header. The alternative of putting it in one of the existing support headers mixes concerns: the unprivileged helpers are about running as nobody, and this one only describes a tree. A separate header keeps the dependency small for tests that need only the comparison. The name says what it returns better than `snapshot` does.

The shared version has to produce exactly the same lines, or the existing tests change meaning. It should keep `lstat` and not `stat`, keep the hex content, and keep the readlink truncation guarded against a negative return. It should keep the relative path computed by cutting off the folder prefix, and keep the sort. It cannot rely on this file's `readFile`, so it needs its own way of reading the content in full. An unreadable file should give empty content rather than a crash, since an unprivileged test may compare a tree it cannot fully read. QDirIterator without FollowSymlinks does not descend through a linked folder, and that matters: a link to a folder outside the tree must show up as a link and not as a copy of the outside folder.

In this file, the calls in both tests switch to the new name and the local definition goes away. The QDirIterator include is no longer needed here and goes too. The `sys/stat.h` calls used directly by the tests, such as `::stat` and `::chmod`, stay. I still need to check that the support library links QtCore and is part of every test binary that includes the new header.

The existing assertions pin down the helper's behaviour. A refused write must leave the tree exactly equal, and a write through links must keep the entry count, so both tests should pass unchanged. A small direct test of the helper would also help. It would build a folder with a hidden file, a link whose target is missing, and a subfolder, then check that content, mode and link text each change the result, and that two calls on an untouched folder compare equal.